Computing an entry's delay reads its timestamp with a fresh attribute lookup of its own, separately from how the rest of the handler reads that entry's fields. The delay should use the same entry reading as everything else, still reading the clock before the timestamp, as the rules order it.

Today the header declares delay(g, timestamp) as if it took the timestamp value, but the implementation takes the log entry and calls rt::getattr for "timestamp" itself. That happens in both branches: the fast path when the resolved time_ns is the genuine one, and the general path that calls time_ns and divides. So the declaration and its comment mislead. The lookup also bypasses the entry view that other code probably uses to read entry fields. An entry whose timestamp is a property or has side effects could then be read twice, or give a different value here than elsewhere.

I'll make delay take an EntryView& and read e.timestamp() from it. The header will include entry_view.hpp instead of common.hpp, and its comment will state that the timestamp is read after the clock. The order has to stay the same: now_seconds() or the time_ns call first, then the timestamp. The fast path still takes the float subtraction only for an exact float and otherwise uses PyNumber_Subtract. Every caller of delay probably needs to pass the view it already holds, and that still needs a look. A test should use an entry with a counting timestamp property and a patched clock. It should confirm the clock is consulted before the timestamp, that the value matches what other fields see, and that non-float timestamps still subtract.